The CANopen start-up object does more than start CANopen. It builds the comm-state validator and the E-stop wiring verifier itself, which ties their lifetime and order to the start-up object. The control program cannot fit them into the build and tear-down order of its common objects. The hub-only (recovery) path connects the hub mapping and then gives the caller nothing back to hold. The joystick visitor is also thrown away once the constructor ends. The start-up should be well ordered with and without a configuration file and in recovery mode, from start to SIGTERM.

Today the CANopenStartup constructor runs the LSS set-up visitor over the modules. It then runs a JoystickVisitor that is a local, built with the shutdown observer. It calls the optional beforeConnect hook and connects m_Setup to can0. Last, it makes a LegacyFirmwareDetector from the "Devices" list, a CommStateValidator and an EStopWiringVerifier on the device manager. The joystick mappings register with the shutdown sequence when Connect builds them. I want the visitor to live as long as the start-up object, so I keep it as a member rather than a stack local. I also keep the "Devices" list in a member, m_Devices, and hand that to the legacy detector.

The validator and the wiring verifier belong with the program's common objects. That file is already being reworked so its members are built, connected and destroyed in a stated order. So I drop both headers and both members here and let the program own them. I could have passed them in through the constructor. That would still leave them inside the start-up object's lifetime, though, which is the coupling I want gone.

ConnectHubOnly adds the hub mapping to can0 and connects it as a transmitter, then returns. It now returns that mapping, or nullptr when there is no hub module, so the recovery caller can keep it and check it. Callers must handle the null case. The header needs the new return type and members, and the program's recovery branch probably needs to store the result.

A test across processes should start the program with a sample configuration, without one, and in recovery mode. It should check the logged start line, "started" or "started - Recovery Mode". It should also check what goes out on can0 before the LSS set-up, and that a SIGTERM ends the program cleanly.